The data-driven unit tests have collected rows that check nothing their neighbours do not already check. Examples are a second "only one track" case, a second aspect-ratio fit, colour checks for plain vehicle and animal labels next to suffixed ones, and a second label-placement case near the top edge. The same thing has happened across the other test files. This slows the suite and makes it harder to see which behaviour each row is there to guard. Trim each table to the rows that each pin a distinct behaviour or boundary, without losing any of that coverage.

In this file, several _data tables repeat each other. The track-selection table has an "only the car" row at 101 next to "both: the earlier track wins" at 107, which already returns the car, and "only the person" at 115. The video-fit table checks 16:9 in a square and 16:9 in a wider area, yet 4:3 in 16:9 already covers pillarboxing horizontally. The colour table loops over "car"/"truck-2" and "bird"/"cat-dog". The suffixed labels exercise the prefix match, and that match is what actually matters, so the bare names add nothing. The label-placement table has "just clear of the top" beside "clamped to the video top", and both end up at y 57.

I am pruning rows, not rewriting helpers. Each table keeps one row per behaviour class. For track selection that is overlap tie-break, single track and no track. For video fit it is letterbox, pillarbox, portrait and degenerate zero size. For colours it is red, yellow, green and orange, plus the "case matters" and "-car" edge cases that keep the fallback honest. For placement it is above, clamped and pillarboxed. I will collapse the two loops into the explicit rows "vehicle with suffix" and "animal with suffix" so the row names say what is being tested.

Other test files need the same treatment. I will drop the zoom "inside the limit" and centre double-tap rows, the redundant segment-lookup rows and the gap rows. The playlist path table collapses to the single no-exponent case. I will also remove the hard-coded error text comparison, which duplicates the PlaybackError::generic() check. The image test's hand-rolled TCP server should move to a shared LocalHttpServer helper. Before removing each row I will confirm it is strictly covered by one that stays, so that every threshold, such as segment boundaries and clamp limits, still has a row pinning it.